The integration tests that run str2str against a test caster are slow to tear down: stopping the process can take up to a few seconds each time. They also have no way to feed the real RTCM captures in the shared test data, because those files begin with '#' comment lines that would corrupt the stream. Tests should stop quickly and be able to replay real captures.

Today stop() in the process wrapper calls terminate(), waits up to 3000 ms for exit, and only then falls back to kill() with another wait. str2str checks its stop signal only about once a second, so every teardown spends time waiting for a graceful exit the test never needs, since the test has no state to save. I'll drop terminate() and call kill() directly, still guarded by the NotRunning check, followed by waitForFinished(3000) so the process is reaped before the next test. I'll leave a comment saying why the graceful path is skipped.

For the captures I need a helper that reads a file under rtcm3/ through testsupport::sharedTestdataPath in binary mode and strips the leading header. It skips consecutive lines that start with '#', and stops at the first line that does not start with '#'. Stripping must stop there, because binary frames can contain '#' or '\n' later in the stream. A header with no trailing newline should yield an empty result rather than running off the end. This needs fstream and iterator includes. Tests that use the helper should check that the caster receives the frames byte for byte, and that shutdown still reaps the process.